The scripted device library that the tests use differs from the real network library in two ways that matter for recording. Asking a device for the same channel number twice yields a brand-new channel handle each time. The real library returns the handle it already gave out, so a device that comes back online keeps its channels. Tests also have no way to make a recording start fail, as it does in practice when the file cannot be created or too many files are open. Without both behaviours, the app's handling of returning devices and of refused recordings cannot be tested.

At present, MyVardoDev_CreateChannel rejects unknown devices and channel numbers it is scripted to fail. After that it always allocates a fresh handle with NewHandle and records it in the device's created list. A device that goes offline and comes back online therefore gets new handles, and ChannelsOf grows with duplicates. That masks bugs where the app keeps per-channel state, such as a stop time, keyed by a handle the real library would reuse. Before allocating, I will search the device's created handles for one whose ChannelState has the requested number. If one exists, I return it and update its window to the new hWnd so later notifications reach the current caller. The existing test that expected c1 and c1again to differ must change to expect the same handle, and it should use a third channel to keep the uniqueness check meaningful.

MyVardoChn_RecordStart currently quietly declines only for an unknown channel, a null path or nonzero flags. I will add a set of refused channel handles to State, guarded by the same mutex, along with a RefuseRecordings(chn, refuse) call that adds or removes a handle. RecordStart also declines when the channel is in that set. Reset must clear the set, or refusals leak between tests. The call should still be logged before the refusal check, as it is now, so tests can see that the app tried.

Tests can then check that a refused start leaves no stale stop time that cuts a later recording on the reused handle short. They can also check that sources stop when a start is refused or the library ends a recording.